Password recovery is not available: the recovery entry point (TARN_GetDeviceConfig) only reports that it is not supported. Callers need recovery to work, and when it fails they need to know why (a wrong key, an expired or missing request, an unreadable key file) so they can act.

The public header's error list runs from TARN_ERR_INVALID_PARAM (2013) to TARN_ERR_DEVICE_FAILED (2015), then jumps to TARN_ERR_NOT_SUPPORTED at 2020. I am wiring recovery through Library::operate with new operation kinds ("key request", "reset with key", "restore default"), plus a reader for a key file. None of the existing codes describes these failures. I could fold them into TARN_ERR_INVALID_PARAM or TARN_ERR_DEVICE_FAILED, but then a caller could not tell whether to make a new request, wait, or fix the file path. The free values 2016–2019 fit between the existing codes without renumbering anything, and 2020 and 2021 keep their values.

I need four codes. One says the device refused the key. One says the request it answers has expired. One says there is no open request, covering a request that was never made, was replaced by a newer one, or was already used. The last says the key file cannot be read or holds no key. readKeyFile fails on fopen errors, read errors, or content over 4096 bytes, and those should map to the key-file code. The empty case probably needs its own check in the caller. I still need to confirm which answer codes the device actually sends for each case. Tests should pin the numeric values, check that file failures return 2019, and check that the old codes are unchanged.